The turn state lives in the roll label's English caption, so game logic compares display strings like "Game Over". That couples the rules to the wording and blocks translating the label. The state should be typed, and the caption should be produced only when the label is shown.

Today the game keeps lblRoll as a std::string holding "Roll 1", "Roll Dice", "Game Over" and so on. gameOver() compares it against "Game Over", and the dice code is handed the string to advance it. Changing the caption's text, or translating it, would therefore silently break the game-over check and the roll counting. I'll hold a RollPhase value instead, with BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. gameOver() then checks for GameOver, and StartTurn, NextTurn, FormCreate, the dice calls, the benchmark and the timing tool set or pass the phase.

The window builds the caption from the phase through QCoreApplication::translate under the "MainWindow" context. A QString overload of setText keeps the compare-before-set behaviour. The dice area's signatures have to accept the phase too, and that still needs a look. Tests that assert exact captions go through a small test helper that maps a phase to its caption. Other tests compare phases directly. The tests should confirm that the thirteenth commit reaches GameOver and that three rolls step through Roll1 to Roll3.